The shared posting fixture header now lives with the other test support headers, but this header of prepared shop days still includes it by its bare name, so it no longer builds reliably from its new place. The two articles that the days sell, "10001" at 5,00 in goods group HW and "0815" at 3,00 in goods group LM, are also written out separately in both the small and the full day. Other tests need those same articles, so they should be defined once and be reachable there, while every receipt of both days stays exactly as it is.

The header builds two shop days through the posting engine. KleinerTag posts three receipts and VollerTag posts a longer day with vouchers, a storno, a cash payout and more. Each function opens by declaring its own local Zeile hammer and Zeile brot with designated initializers: isbn "10001", vk 5.00, mwst "2", gru "HW", and isbn "0815", vk 3.00, mwst "1", gru "LM". Each also declares a local lambda mal that copies a line and sets its menge. The two copies are identical, and no test outside these functions can reach either one.

First is the include. The fixture header has moved to the support directory. Several other test files include it as "till/buchung_fixture.h" or as bare "buchung_fixture.h", and they are all moving to "support/buchung_fixture.h". This header must follow, or it depends on the include path still happening to find the old location. The other includes here already use directory-qualified paths such as "fiscal/tse_protokoll.h", so the new form matches them.

Second is the duplication. I will lift the two articles and the quantity helper to namespace scope as inline functions in this header: one returning the hammer line, one returning the bread line, and one taking a Zeile by value with a menge and returning it changed. They must be inline because this is a #pragma once header that probably ends up in more than one test translation unit. I prefer functions to global constants because each call returns a fresh Zeile, so a caller can change the copy it gets without touching a shared object. A comment above them records the article data that the day descriptions already repeat, so someone reading another test can see what the articles are without opening the day functions.

I keep the local const Zeile hammer and brot inside both day functions, now set from the new functions. This keeps the Verkaufen calls nearly untouched and makes the change easy to check by eye. Only the lower-case mal calls become the shared helper. The quantity helper must handle negative quantities, because the storno in VollerTag sells brot at -3 against a Bar tender of -9 and a VAT line of -0.59 and -9. A plain assignment to menge covers that, and so does the fractional case. The voucher article "GT" stays written inline in VollerTag, because it is used only once.

I also need to check the rest of the project. Any file that still includes the fixture by its old name will break, and the companion files already show that switch. Tests that build their own hammer or bread lines could now use the shared ones. That is optional, and I will not touch them unless they need it.

A test here should show that nothing changed in meaning. KleinerTag and VollerTag must post the same receipts with the same amounts, tenders, change and VAT lines, and the storno must still cancel the 10:30 receipt through stornoVon. The existing day-closing and transfer tests that depend on these days already compute every figure by hand, so they must still pass unchanged. A small check that the article functions return the documented isbn, price, VAT key and goods group, and that the quantity helper sets only menge, would keep those values from drifting.